The client tests only check the panel's teaching button in the test where no panel is attached. Nothing shows that a panel attached through UIref binds the host's node on the host's ticks, resolves its placeholder captions, and asks the host for its teaching window when the button is pressed. That end-to-end path needs coverage.

Right now the unattached-panel test finds the teaching button with its own loop. It walks the accessible children from 1 to the count from get_accChildCount and stops at the first one named "?" with ROLE_SYSTEM_PUSHBUTTON. The attach test will need that same lookup. I don't want to copy the loop there, so I'll move it into a shared inline helper next to LongOf and TextOf and have both tests call it. The helper returns 0 when get_accChildCount fails, and the test then fails on its ASSERT_NE rather than reading a garbage count. It also returns the first match, the same as the early-exit loop did.

For the attach test I also want to count children whose names are still ":<id>:<name>" resource placeholders. That count should be nonzero before binding and zero after the host's ticks. The test also shows and enables the panel before the ticks, then finds the button, checks that it is only focusable, and presses it through accDoDefaultAction. Exactly one kShowTeachingDlg event, and no others, should reach the sink. That test needs oleacc.h and has to release the IAccessible pointer.